Every caller of the diagram computation has to build a calculation environment and fill in the safety factors from the input before calling it. This is boilerplate that is easy to get wrong or leave stale. The diagrams should follow from the column input alone, as the header comment now says: "by its design method". The benchmarks need to call them that way too.

Right now, computeDiagrams takes a CalcEnv next to the ColumnInput. Every call site does the same two steps first: it makes the env, then sets env.gammas to SafetyFactors::of(in). These are the benchmarks, the design CLI, the diagram pictures and the tests. The factors are always derived from the same input, so passing them separately is redundant. It also lets a caller pair one input's gammas with another input. The tests even reassign env.gammas when they switch from one input to the other. runNumbers and searchSections carry the same pattern, and they move to input-only signatures along with this. The calculation code is also being split into env1994 files, which probably means the design method is chosen from the input.

In this benchmark file I drop the calc/env.h include and the two env setups, and call computeDiagrams(in) in both benchmarks. The timed loop in BM_ComputeDiagrams stays the same apart from the argument. BM_DrawFourPlots still builds its TextEnv for the plots. The tests should confirm that computeDiagrams(in) still agrees with the design run and with runNumbers. They should also confirm that it reports inputErrors and calculationError as before.